When the frame reader reads a frame's headers or body without holding the base's lock, another process may be rewriting the data file at that moment. The reader then reports damage or a short read that is really just a race. A frame offset past the end of the file should also be reported as damage. Such failures should be confirmed by reading again under the lock before they are reported, so that users do not see spurious corruption errors.

Today LoadHeaders reads the frame and message headers in one pass. A frame inside the control record, or one without the frame id, comes back as Status::Damaged, and a frame the file does not hold whole comes back as a short read. ReadBody likewise returns a short read when the file ends inside the body. Neither retries, so an unlocked reader can report a transient view as corruption. I'll rename the present bodies to private LoadHeadersOnce and ReadBodyOnce. The public methods will then wrap them with ReadAgainUnderLock from msgbase/read_again.h, passing files_.env(), files_.data() and the caller's locked flag. The lambda forwards the under_lock flag, so the second attempt reads as locked. I'm reusing the shared helper rather than adding a retry loop here, which keeps the policy for when to retry in one place. The header comment needs updating to say this.

One case needs care. If the header read returns zero bytes, the offset lies past the end of the file. It should be Damaged with a message that names the data file, not a short read, and it is still retried under the lock. Outputs stay written only on success, and *done still counts the partial bytes of a short body read. Tests should cover an offset past the end, a truncated frame, a truncated body, and a bad frame id.